When the process is told to end (for example by a signal) while an Xmodem or Ymodem transfer is running, the remote side is not told to stop. It keeps sending or waiting, and the usage log does not record that the transfer failed. Ending the process mid-transfer should send the remote the cancel sequence and log "ERROR!". Ending it when no transfer runs should do neither.

At present runBlockTransfer drives the Xmodem and Ymodem engines inside the transfer window. Nothing on the shutdown path knows a transfer is running. When the process ends, the remote is left mid-protocol. I want a flag that is set only while runBlockTransfer runs. I will use an atomic, because the signal thread reads it, and set and clear it with a scope guard so that an early return or an unwind still clears it. I will register a shutdown step with core::addShutdownStep. If the flag is set, the step writes ten 0x18 CAN bytes and then ten 0x08 backspaces straight to comm::commPort(), then logs "ERROR!". It must not use the window or the CommandLink. Those poll the keyboard and may unwind, and this code runs on whichever thread ends the process. I will leave the window to the transfer's own thread.

The test replaces blockEngines().receive with a stub that calls the shutdown step from inside the engine, as the signal thread would, and returns a failure code. It then checks three things. First, the remote's captured output begins with exactly those 20 bytes. Second, "ERROR!" appears in the log. Third, calling the step again after the transfer has finished adds no second "ERROR!", which shows the flag is cleared.